The offline manager's periodic refresh runs its database reads on the same thread that makes the access decisions. At a large site those reads (the change markers and the passes written since the last refresh) can stall the decisions at the door. The reads should run beside the decisions instead. The new passes read that way still have to land correctly in whichever snapshot is current when the read returns, even if a full load replaced it meanwhile. No pass may be counted twice, and the snapshot's age should count from when the rows were read.

Today `hareketleriTazele` does three things in one call on the caller's thread. It selects the `access_hareketler` rows with id above `m_sonHareketId`. It folds each one in, raising `m_sonHareketId` with `qMax` and calling `gecisEkle` when `GirisIzin` is 1. Then it stamps `m_alinma` with the clock's current time. To move the query onto a background connection, I split it in two. A static read takes an explicit start id and fills a row list without touching the snapshot. A second step adds those rows to the snapshot on the decisions' thread. `hareketleriTazele` keeps its signature for current callers and simply calls both steps.

The hard part is that the snapshot can change between the read and the add. A background full load may finish first and already hold some or all of those rows. So the add step must skip any row whose id is at or below the current `m_sonHareketId`, rather than taking a max and counting the pass again. Because rows come ordered by id, advancing `m_sonHareketId` per accepted row is enough. The age is handled the same way. I take the read time as a parameter, captured before the query, and only move `m_alinma` forward. That way a late result cannot make a fresher full load look older. I also expose `sonHareketId()` so the manager knows where to start the read.

The manager side has to change too: a reader connection, a tick result struct, and skipping a tick while the previous one still reads. A test should read rows from an old snapshot, do a fresh full load, apply the rows to both, and check that a two-use limit allows exactly one more use offline in each.